The server-database code (the checks for images to print and series to burn, the JPEG export, and the thumbnail loading) only works after the main window hands over its widgets: a scratch query, the list of unburned series, a file list, the status label and fourteen picture boxes. Without that hand-over, every check quietly answers no. Tests have to fake those widgets and reset them afterwards. The data layer should answer questions and return data on its own, and the main window should decide what to show. The printing check must still update the main window's status line.

Right now a file-scope g_controls of type MainWindowControls holds raw pointers to frmMain's Conn, ConnPatientNotBurned, File1, Label1 and the fourteen Thumbnail boxes. The frmMain constructor fills it once through SetMainWindowControls. HasImagesToPrint, HasSeriesToBurn and LoadSeriesThumbnails all start by checking those pointers and give up when one is null. So HasImagesToPrint returns false when File1 or Label1 is missing, even if the database has unprinted rows. The module also includes PictureBox and QLabel only so it can drive those widgets. It writes the label text, loads pictures into boxes and sets their Tag, and it even closes the main window's Conn at the end of ExportSeriesJpeg and LoadSeriesThumbnails.

Where there is scratch work, I want each function to own its tools. HasImagesToPrint gets a local DataControl and a local FileList built with the same "*.jpg;*.bmp;*.jpeg" pattern that File1 was documented to have. It returns an ImagesToPrint holding the answer and the status text, and frmUtils::Button7_Click writes that text to frmMain's Label1. I keep the existing behaviour. If the query fails, the answer is no and there is no text. If the folder can't be listed, the database's answer comes back with no text, so the status line stays as it was. An empty statusText therefore means "leave the label alone".

HasSeriesToBurn is different, because its real output is a side effect on the unburned-series list. It sets that list's query so the caller can refresh it, and it reads RecordCount into SeriesToBurnCount. The list belongs to the caller, so it becomes a DataControl& parameter. The probe query moves to a local connection. The redundant second setDatabaseName before the second Refresh can go, since the local connection already has its path. TimerSurvey_Timer's lambda now captures this and passes ConnPatientNotBurned. One thing I like is that the probe no longer reuses the shared Conn that SurveyTick also receives. Changing its record source mid-tick was probably risky, though I'd still look at what SurveyTick expects of Conn afterwards. ExportSeriesJpeg simply stops closing Conn.

For thumbnails, LoadSeriesThumbnails returns a list of path and ObjectFile pairs, capped at kSeriesThumbnailCount (14). A new frmMain::ShowSeriesThumbnails clears every box, then fills them in order and stops at the first picture that LoadPicture rejects. On the data side, the list ends at the first companion that is outside the image folder or is not an existing file. Only the "unreadable image" case moves to the window, so the combined rule stays the same: loading ends at the first bad companion and later boxes stay empty. Button8_Click calls the new window method. The window loop also bounds itself by Thumbnail.size() in case the two counts ever differ.

The header no longer needs the forward declarations of FileList, PictureBox and QLabel, or <array>. It gains <QList>, plus the SeriesThumbnail struct and the constant. MainWindowControls, SetMainWindowControls and g_controls disappear entirely, and I need to find every caller. The frmMain constructor and the arrival tests' init and cleanup are the ones I know about.

For tests, the arrival suite should drive HasSeriesToBurn with its own NotBurned control and no setup at all. That shows the function no longer depends on hidden global state. The tools-window test should check two things after "nothing to print": the message box, and the main window's Label1 reading "Il n'y a pas d'images à imprimer". That pins down that the status text still reaches the label through its new path. It would also be worth checking that a thumbnail list stops at a missing companion and never exceeds fourteen entries.